The Lock & Fuses write that sets a lock-out bit such as RSTDISBL now asks two questions in a row: a warning first, then an explicit confirmation. The test helper that clicks message boxes can only give one answer to every box. So a test cannot say Yes to the warning and No to the confirmation. We need a way to script different answers to successive boxes, so that both refusal paths can be checked.

Today the BoxAnswerer looks for visible QMessageBox windows on its timer and presses the button for its single answer_. If that button is missing, it presses the first button instead, and it records the caption and text of each box it presses in seen. Because every box gets the same answer, a test of the two-step lock-out prompt can only reach the first refusal. I will add an ordered list of answers for the first boxes. The position of a box is the count of boxes already recorded in seen, and once the list runs out the usual answer_ applies. Keying on seen.size() avoids a separate counter and stays in step with what was actually pressed.

A list that is longer than the number of boxes does nothing harmful. The fallback to the first button stays as it is. The LockFuses test loops twice: once with No to the warning, expecting one box, and once with Yes then No, expecting two. It checks the captions and that the fuses and lock are unchanged.